A product kept in the engine's block with its low words left out only saves the work and memory of those words when it runs on one thread. With more threads the words below `low` are still made in full, so callers who only want a product's top words pay for the whole product exactly when they want it fastest. The low words should be left out on every thread count, with only their carries and residue kept. The top words must still match GMP on every instruction set, and the product check must still pass.

Today `accumulate_top` handles only the one-thread case. It walks the coefficients that start below word `skip` in a single window that slides upward. Each final word is joined to `Dropped` as it leaves the window, and the window's words from `skip` up are added to `r` at the end. The walk is serial by design. That is probably why the one-thread case is the only one that drops the low words.

To spread the work, I cut the remaindering into parts of coefficients, with each `first` a multiple of 8 so that no two parts share a batch. Each part is summed on its own. A part that lies wholly below the kept words, a dropped part, keeps only three things: its lowest 17 words, the AND of the words above them, and the residue of its whole sum. That is enough because a carry coming in from the parts below is at most 16 words and a bit. It can reach the part's higher words only when they are all ones, and then only as a carry.

Because the residues are now made part by part, `Dropped` needs three new operations. `add_at` places a part's residue at its word offset. `take_away` removes a carry that stays in the kept words. `cover` declares the total count. I could have kept one sliding window and added threads only above `low`, but the dropped region can be most of the product, so it has to be split. The header comment for `Product` also needs to say that most words below `low` are no longer kept on any thread count.

The test has to pin the kept words word for word against `mpn_mul` or `mpn_sqr`. It covers every instruction set, threads 1, 2 and 3, and `low` values of 300, `an - 1` and `n - 64`, where `n - 64` is the smallest tail kept. It also checks that `failed_checks()` does not move, because a wrong residue or carry would otherwise be hidden by a silent recomputation. All-ones operands matter most. Their products have low words that are zero, and the parts' sums reach those zeros only through carries that run across whole parts, which is exactly the case the AND of the upper words is meant to handle. I assert that 12345 by 12345 reaches a transform length of 2^14 so the threaded path is really taken. I include squares and an unbalanced 40000 by 30000 case, and I report the first differing word to make failures readable.